Three benchmark files each define their own identical prompter that stays silent and confirms every question. That is repeated code, and the copies can drift apart. The benchmarks need one shared prompter, kept with the other set-up helpers for benchmark tournaments, so that every benchmark answers prompts the same way. Measured behaviour must not change.

Right now this file holds its own QuietPrompter in an anonymous section: Alert does nothing and Confirm returns true. The two ExportRatingFile and ExportMatchList benchmarks use it so that an export never stops on a dialog. At least two other benchmark files hold the same class, letter for letter, inside velgram's anonymous namespace. The header that gathers tournament set-up helpers in velgram::bench is the natural home, since it already holds the non-measured building blocks. A separate header just for one small class would be overkill.

I'll move the class there as velgram::bench::QuietPrompter and include support/prompt.h so Prompter is declared. I'll add a line to that header's opening comment about the prompter, then delete each local copy. In this file that means including bench_tournament.h and qualifying the two uses with bench::. A class defined inline in a header gives no ODR trouble across benchmark binaries. The test is simple: every benchmark still compiles, and the export benchmarks still get kWritten rather than SkipWithError("refused").